The demo's end-to-end test only covers one road. It installs the demo home folder from the build tree and pays 125,50 through the real server, manager and stand-alone terminal. The VIM plug-in with its simulated terminal is never run this way, so a break in how the demo installs or drives VIM would go unnoticed.

I want a second demo test that installs the home folder set up for VIM and pays the same amount automatically. It should check that the till reports the payment approved by VIM with a VISA card and 125,5 paid. The existing extern test must keep working as it does today.

Today there is one test, InstalledHomePaysAutomaticallyAndPrintsBothReceipts. Inline, it makes a TempDir and derives the home path. It runs bash on scripts/demo-home with the build dir, the home and "1". Then it sets HomeOfCorvane, runs tillodesk with "pay 125,50", stops the servers in the home, and asserts on the receipts. Nothing in it chooses a solution. The install script decides that, and the test implicitly exercises the extern terminal.

To cover VIM I need the script to install a different solution. I'll pass the solution as an extra argument after "1". I'm assuming demo-home gets taught to read it ("extern" or "vim"); that still needs a look on the script side. The install-and-pay sequence is identical for both, so I'll pull it into a helper, installAndPay(solution), that returns the till's ProcessRun. Two tests then assert on that result. Copying the whole body into a second TEST would only duplicate the temp dir, environment and server cleanup.

Moving into a helper changes how failures work. ASSERT_* cannot be used in a function that returns a ProcessRun, since gtest's fatal assertions need a void return. So the install checks become EXPECT_TRUE and EXPECT_EQ. After them the helper returns early with the install run itself when the install did not finish or exited non-zero. Both tests then ASSERT_TRUE(till.finished), and a failed install still shows up. The expectations report the real cause, and the early return avoids running tillodesk against a half-installed home. On the success path stopServersIn(home) still runs before the helper returns. The TempDir lives inside the helper, so it is cleaned up when the helper returns; the callers only read output strings, so that is fine.

The extern test keeps its exact expectations and just calls installAndPay("extern"). Its checks are APPROVED, the "External payment" customer receipt with Amount 125,5, and the store receipt.

The new test, InstalledHomePaysThroughTheSimulatedVimTerminal, calls installAndPay("vim"). It checks that the run finished and exited 0, and that the output has "Result: APPROVED", "ResponsePaidAmount: 125,5", "ResponseSolutionName: VIM" and "ResponseCardType: VISA". Those fields pin that VIM actually handled the payment, rather than a fallback solution. The VISA card type is probably whatever the simulated terminal's scenario in KX_VIM.ini answers. The header comment gets a mention of the VIM road too.